The simulated legacy clock only ever hands over the clockings its scenario holds, so it cannot stand in for a real clock that records new clockings while a download is under way. Scenarios should be able to make such a clock add a fresh clocking every few blocks it sends, so that this behaviour can be tested.

Today the simulated clock builds each block in currentBlock by walking m_blockStart to m_blockEnd over m_listed and appending the scenario clockings with the line end. moveOn advances those bounds, and startDownload resets them. Nothing is ever added beyond the fixed list. The scenario already carries newClockingEvery, site and clock, so the clock can count the blocks it has sent and, on every n-th non-empty one, add a made-up line. I want that line built once, when moveOn picks the block, and kept in m_madeUpLine. Building it in currentBlock would not work, because currentBlock is probably called again when a block is resent, and the count and the clocking number must not move on a resend. A zero setting turns the feature off. Empty blocks never count toward the n.

The header needs the helper madeUpLine, m_blocksSent and m_madeUp, and m_blocksSent must reset at startDownload. I keep m_madeUp across downloads so that the numbers stay unique. I still need to check how the line is cleared when moveOn returns early at the end. A test should check three things. First, every n-th block carries one extra line numbered in sequence. Second, a resent block repeats the same line. Third, no line appears when the setting is zero.